The order-1 mixing and decay kernels sweep all 256 entries of a context's order-1 rows on every byte, even though most contexts are followed by only a few distinct bytes, so the rows are mostly zeros. The kernels should skip that empty work and stay bit-exact with the current results. The benchmarks should measure the kernels on realistic order-1 rows, the way the model now calls them.

The model now keeps, per context, a 16-bit mask of the 16-byte blocks where the order-1 counts may be nonzero. It sets a block's bit in update once the byte has been seen, and this is sound because a count never returns to zero. The mix and decay kernels take that mask as a new last argument. Blocks with a clear bit get m = o0f·b0 + o0s·a0, which equals the full expression exactly because the zero products are +0. Decay changes nothing in such a block and adds nothing to the sums. So this benchmark file has to pass a mask too, or it stops compiling. And if I passed 0xFFFF, the numbers would not reflect the fast path the model actually runs.

Rows already builds o1s, o1f and the rest from a model trained on book1, so I add an occupied field and fill it in the same loop, setting the block's bit wherever o1s[k] is nonzero. That should match the model's own mask, assuming o1f is nonzero only where o1s is. This probably holds since both rows are bumped together, but it still needs a check. BM_Mix and BM_Decay then pass r.occupied. BM_Decay resets w from r every 64 iterations, so the mask stays valid for the rows being decayed. The kernel tests pin down correctness by comparing the real mask against a full mask on rows with zeroed blocks.